The main window's maximise and restore buttons only update when the window is resized through those buttons. If the window system or a double-click on the caption maximises or restores it, the wrong button stays visible. The buttons should always match the actual window state.

Right now SystemCommand reads IsMaximized before and after calling Minimize, Maximize or Restore. If the value differs, it toggles the visibility of maxbtn and restorebtn. So the sync happens only on that one path. A state change started elsewhere, such as the caption, the window system or code calling Maximize directly, never reaches it. It also assumes the state has already changed by the time the call returns, which may not hold if the window system applies it later. Patching each caller is fragile. Instead I'll override the MaximizedChanged hook from the base window and set the two buttons from its argument there. SystemCommand then only issues the command. This does depend on the base class firing the hook on every real change, which I should confirm.

The header needs the override declared. The existing test already covers clicking the buttons. I'll extend it so that calling Maximize and Restore directly on the window also flips maxbtn and restorebtn. The test should wait for the buttons to update rather than check right away, because the change arrives asynchronously.